The parameter list for the split-text test cases ends with a line that crams two cases together and runs past the line length the rest of the list keeps to. I want it formatted so it reads cleanly and passes the formatter's check, with no change to the test cases themselves.

The INSTANTIATE_TEST_SUITE_P call for SplitTextTest feeds a ::testing::Values list of SplitCase entries: empty input, trailing and leading delimiters, a multi-character "::" delimiter, and an empty delimiter. Most of the list's lines hold one or two cases within a reasonable width, but the last line packs the "a::b" case and the empty-delimiter "abc" case together with the closing parentheses, so it runs two characters longer than the line above it. That is probably what the formatter objects to.

The simplest fix is to break that line so each of the two cases sits on its own line, aligned with the others, and leave every earlier line as it is. I could reflow the whole list to one case per line, but that widens the change for no real gain. The cases, their order and their expected splits must stay exactly the same, so the tests keep pinning down the same behaviour and nothing outside this list needs to change.